Uploading with the data folder typed as "data/" instead of "data" writes the sync record inside the data folder, not beside it. Both spellings name the same folder, so they should behave the same and the record should never end up inside the mirrored folder.

The record's location probably comes from the parent_path of the data folder argument. With std::filesystem, a path with a trailing separator has an empty filename, so "…/data/".parent_path() is "…/data" itself. The 7in10.ini record then lands inside the folder being mirrored, where later scans and uploads could pick it up. I'll drop the trailing separator before taking the parent. canonical or weakly_canonical would also work, but they resolve symlinks and change the path the user sees. lexically_normal alone keeps the trailing slash, so it does not fix this. Forms like "data//" or "data/." are worth checking too.

The test goes at the end of the existing upload-then-scan case, reusing the same server. It runs upload again with local / "data/" and asserts a zero exit code. It also asserts that data / "7in10.ini" does not exist.